A label document has no print settings of its own, so a change of paper orientation in the page setup does nothing to its design. Turning the paper should re-fit the layout: label kinds whose labels turn with the paper get their sizes, rows, columns, gaps and margins swapped, while other kinds get their layout applied again. When the program itself sets print settings, the design should be left alone. A document should also be able to revert to its saved package, and each of our file extensions should map to a readable document type name.

Today LBDocument keeps its layout in `_dimensionInfo` and its pages in `_documentGraphics`, but it holds no print settings of its own. The layout machinery it would need now sits on the window controller side. DocumentWindowController gains `swapDimensionsInDict`, which turns a layout dictionary a quarter, and `chooseBlankLayout`, which applies a layout without a template. Nothing on the document calls either one yet, so a user who flips the orientation sees a design that no longer fits the paper.

I'll store an optional `_printInfo` that starts empty. `printInfo()` fills it lazily from `platform::PrintInfo::sharedPrintInfo()`, so a document that was never set up still answers with the shared defaults. `setPrintInfo` lets every controller run `setupForDocument`. It then reads the old orientation through `printInfo()`, before the new value replaces it, and stores the new one. Only then does it react, and only when there is a window controller and `_updateDocumentForPrintInfoChanges` is on. The order matters: the controller's `chooseBlankLayout` may read the document's orientation, so the new print info has to be stored first.

The label kind, read as an integer from `labelType` in the dimension info, decides two things. The first is which orientation the kind expects. The second is whether its labels turn with the paper. Kind 6 expects portrait and turns. Kinds 2, 4, 8, 10, 12, 14 and 18 expect landscape and turn. Kind 5 expects landscape but does not turn. Kinds 7 and 17 turn but expect nothing, so the expected value falls back to the old orientation. Every other kind also expects the old orientation and does not turn.

If the chosen orientation equals the expected one, nothing happens. This also means an unchanged orientation on an ordinary kind re-lays nothing. Otherwise, for turning kinds I swap the dimensions in place toward the chosen orientation. In every case I then call `chooseBlankLayout` with the document's own layout, with `includesLabelType` false, the document's `_multipageType`, vertical set to the opposite of the turn flag, and no new-document or address options. I considered re-laying out directly in the document, but the controller already owns that logic and the test double records exactly these calls. Keeping it there avoids a second copy.

The program also sets print settings itself, for example while applying a layout, and that must not recurse into re-layout. `ourSetPrintInfo` swaps the update flag to false with `std::exchange`, calls `setPrintInfo`, and restores the previous value. That way nesting does not leave the flag switched off. I'm using a flag rather than a separate setter path so that controllers are still set up either way.

For revert, I open the package's `Contents.quarnd` file and parse it with `dictionaryFromDocumentData`. If the file fails to open or the data fails to parse, I return false and leave the document as it was. On success, the old graphics are detached from the document before the new list is installed; flat lists are wrapped as a single page. The new graphics are attached and the layer lists matched page by page. The dimension info is reloaded, the page index reset to 0, the file name and type set, and the change count cleared. The type names map "quarnl", "quarnev" and "quarnpg", with anything else treated as a label.

Tests should pin the call sequence: a turning kind going to its unexpected orientation records the turn, then a blank layout marked turned, on the new orientation. A non-turning kind gets a vertical layout and no turn. The expected orientation, or `ourSetPrintInfo`, produces no calls. A missing controller produces no calls either.